On file systems that do not support flock, such as some network mounts, exporting fails or misbehaves. A lock that cannot be taken is read as "another export holds this file". Exports should still work there, just without the guard against concurrent writers.

Right now the constructor creates the file with O_EXCL and then tries a non-blocking exclusive flock. Any non-zero result counts as contention. When the file already exists, it opens it and treats any flock failure as "held", so the file is never unlinked and never reused. On a file system where flock returns something like ENOLCK or EOPNOTSUPP, the file is therefore always seen as locked by someone else. The export then either breaks out and fails, or never cleans up a stale leftover.

The fix is to count only EWOULDBLOCK as real contention. After a fresh create, any other errno means we keep the file and return without the guard. In the stale-file probe, any other errno means the file is not held, so it is unlinked and the loop tries again. I considered disabling locking up front by checking the file system type, but errno already tells me what I need. A test should check that real contention still counts as held and that lock-unsupported errors no longer do. The cancel benchmark now writes into its own directory and checks that it is empty, which is probably more robust than scanning for dotfiles.